When the game shows a message box (a warning, or the retry/cancel box), input gets out of step once the box closes. Keys and mouse buttons that were held when the box opened can stay "down" to the game, and keys, clicks or wheel turns made while the box was up can leak into the game. Worse, if the mouse button is let go on the box, the next click on the game's window is ignored and has to be made twice. After any box, the game should be told that what it held is released, should get nothing of the box's input, and should take the next click the first time.

Right now pollEvent only drains SDL's queue: it translates each SDL event and returns the first one that means something. Nothing tracks what the game has been told is held. The message box functions call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox and return, with no follow-up on the event side. So whatever SDL queued or didn't queue while the box was modal reaches the game unchanged.

The causes are separate. While a box is up, the window system sends input to the box. SDL lets go of the keyboard as the box opens, but the game may never get a key-up it can trust, and a window system that leaves the keyboard with the game's window can queue the box's key and button events there. The mouse case is the worst. If a button pressed on the game's window is released over the box, SDL never sees that release and still thinks the button is down. The next real press then looks like no change to SDL, which drops it, and the click is lost.

I can't fix this from SDL's state alone, because that state is what's wrong. So I'll keep a record of what the game has been told is held: a set of key codes and a bitmask for buttons 1 to 3, updated from every event pollEvent hands out. After a box, a resync step pumps events, resets SDL's keyboard, and flushes key events and the range from mouse-button-down through wheel. Then it queues a key-up for every key the game holds. For every button the game holds that the window system (SDL_GetGlobalMouseState) reports as up, it queues a MouseUp marked onBox. Buttons that SDL holds but the window system doesn't are recorded as stale. Queued events take priority over SDL's in pollEvent. I'll put the pointer read behind a replaceable source so tests can stand in for SDL and the window system.

For a stale button, the dropped press can show up in two ways. Usually the window system's state reports the button down once SDL's queue is drained, and if the pointer is over the window I give a MouseDown at the pointer then and note that it was given. A click quicker than a frame never shows in that state. Its only trace is SDL's release, so when a MouseUp arrives for a stale button I put the missing MouseDown first, at the release position, unless the state already gave it. Either way I clear the stale bit when SDL's release arrives. A button held through the box and released on the window is still down in both views, so it isn't stale and its release arrives as usual. A press seen while the pointer is outside the window is not given.

Other code has to change with this. The event struct needs an onBox flag on MouseUp, and the mouse handling passes it to onMouseUp, so a press that ends on the box ends without acting where the pointer is. The input queue carries the flag so handlers can check it. The box functions call the resync only when the box was actually shown: the simple box on a zero return, the retry box after a successful SDL_ShowMessageBox.

Tests should use a fake pointer source and pushed SDL button events to cover these cases: held and released on the window, released on the box (an onBox release at once, then the next press taken from state, then its release), a fast click that arrives only as SDL's release, a press with the pointer outside the window, and held keys released after a box. Each test should start and end with a clean resync so state from one test doesn't leak into the next.